The search-ending and source-state tests reach into the windows through their `controls()` structs. They pick out `sourceBoxes`, `Image8`, `Text1` and `sourceStates` by member. That ties the tests to how each window lays out its widgets inside. Any rework of a window's internals breaks these tests even when what the user sees is unchanged. The tests should find the same widgets from outside the window, by object name or through shared test support. That way they check behaviour rather than layout, and the windows are free to hide or reshape their control structs.

Today these tests call `desk.window->controls()` and `desk.lyrics->controls()` and read fields straight off the returned structs. They clear every entry in `sourceBoxes`, tick `sourceBoxes[0]` again, and untick `sourceBoxes[4]`. They check the cursor shape on `Image8`, read plain text from `Text1`, and take the `SourceStateRow` from `sourceStates`. Each such access couples the test to a public accessor and its member names. I want those accessors to stop being part of what the tests depend on. The trouble is not the behaviour under test but where the tests get their widget handles.

I'm moving the lookups into a small support header, `support/windowfixture.h`, included next to the other support headers. It offers a templated `part<T>(window, name)` that finds a child widget by object name and type. It also offers `sourceBoxes(window)` and `sourceBox(window, i)` for the row of source checkboxes. A lookup by object name is the standard Qt way to reach a widget without knowing the class layout. I also considered making the tests a friend of the windows or keeping `controls()` public, but both keep the tight coupling I'm trying to remove. The source boxes get their own helpers because they are a numbered group, and spelling out their names in every test would be noisy and easy to get wrong.

The edge cases are in the helpers rather than the tests. `part<T>` depends on the widgets really carrying the object names "Image8", "Text1" and "sourceStates". I still need to check that each window sets those names. If `findChild` returns null, the test would crash instead of failing cleanly, so the helper should probably assert or fail loudly on a miss. `sourceBoxes` must return the boxes in the same order `controls().sourceBoxes` used. Otherwise index 0 and index 4 would point at different sources than the sites scripted in `desk.sites`, and the tests would quietly check the wrong thing. Other test files that use `controls()` probably need the same treatment before the accessor can be narrowed. The helper header must also be added to the test target's build.

The assertions themselves stay as they are. An empty ending still leaves its state in the lyrics box. The search button goes back to `Qt::BitmapCursor`. The ending state is never part of `Text1`'s text. The next search clears the state, and each source row shows its tooltip. The tests pass if they still pass unchanged through the new lookups. A mismatch in order or naming would show up as failures in the source-state test, which ties specific sites to specific boxes.